Opening a project whose file pair is already held by another window or program gives no warning. It loads as if it were this window's own, and the clash only shows up later at save time. Open should say at once who holds the pair. It should then offer to open it read-only, with the title bar marking it so, and Save should ask for a new file name. Declining should leave the current project untouched. Separately, the engineer's name typed when making a project from survey points should be remembered and offered again next time.

Today `FileCommands::open` calls `m_guard->opening(names)`, which returns nothing. When `ProjectGuard` finds the lock `HeldElsewhere`, it simply returns, and the open carries on. The project is loaded and applied, and `m_guard->settled(names)` is called as though this window owned the pair. The user learns nothing until a save runs into the hold. The cause is that `opening` swallows the one fact that matters here: who holds the pair.

I will make `opening` return an optional holder, taken from the pending lock's `holder()`. It returns nothing when the pair is free or already held by this same window, since our own hold is no other's. `open` then asks a single question. It combines `msg::projectLocked` with the native path and the holder, plus a sentence offering read-only opening and noting that saving will ask for a new name. If the user says no, I call `m_guard->refused()` and return before anything is read, so the project stays as it was. If yes, the files load as usual. At the end, instead of `settled`, I call `m_guard->release()`, because we must not claim a lock we never took, and I record `m_readOnly`.

I considered refusing the open outright, or deferring everything to `beforeSave`, which the guard already offers. Refusing is too harsh for someone who only wants to look. Deferring is exactly today's problem. A read-only flag on `FileCommands` is the smallest state that does the job. `save` treats it like `askName` and always goes through `pickSaveName`. A successful save calls `settled` and clears the flag, so the copy becomes this window's own. `newProject` and `projectFromSurvey` also clear the flag. `setCaption` appends the Thai "(read-only)" mark only when there is a file name. The header gains a `readOnly()` accessor.

The engineer name needs a small round trip. `FileCommands` holds `m_engineer`, gets it from `MainWindow` through `setEngineer`, and passes it to the `SurveyDialog` before it runs. The dialog probably needs a `setEngineer`/`engineer` pair; that still needs a look. After acceptance, a non-empty name that differs from the stored one is kept and announced through an `engineerNamed` signal. `MainWindow` connects that signal to a new `AppSettings::writeEngineer`, stored under `project/engineer`. On read, the value is accepted only if it is a string, and it is trimmed and cut to 40 characters. `RememberedValues` gains the `engineer` field.

The tests should pin down several things. Opening a pair held by another window asks exactly one question, and that question names the holder and mentions read-only. On yes, the title shows the read-only mark, and Save opens the save dialog and clears the mark once saved under the new name. On no, the project keeps an empty file name. The existing save-then-open round trip now has to have the first window let go of the pair, via New, or the second window would be asked. A settings test should check that the engineer round-trips.